Opening a puzzle file reads the whole chosen file into memory, whatever its size, before anything checks it. If someone picks a huge file by mistake, such as a disk image or a video, the program tries to take all of it into memory. Puzzle files have a known upper size, set by the largest board a kind has. A file larger than any the kind can write should be turned away without being read. The user should get the same message as for a file of the wrong kind, not a generic read failure.

Today FolderItem::ReadAll accepts only a regular file. It opens it and calls QFile::readAll, which pulls in everything at once, and returns nullopt only when the file is missing, not a regular file, or fails to read. Nothing bounds the size, so memory use follows whatever file the user picks. The caller, ChooseAndRead, only sees nullopt and cannot tell a damaged file from one that is simply too big.

I plan to give ReadAll an upper bound `most`, defaulting to the uint64 maximum so existing callers are unaffected, and an optional `tooLarge` out flag. The size QFileInfo records is checked first, so an oversized file is refused without reading a byte. The recorded size can be stale, because the file might grow between the stat and the read. So I read in 64 KiB chunks up to most + 1 bytes (guarding the overflow when most is already the maximum), on an unbuffered QFile so no read-ahead goes past the request. If more than `most` bytes arrive, the file is refused as too large. A negative read count means failure, and a zero count ends the loop. Reserving min(size + 1, limit) avoids regrowth without trusting a huge recorded size. A negative recorded size is also treated as too large.

Around this, ChooseAndRead takes `most` and a ReadStatus out parameter. A new TooLarge status reports with the wrong-magic message. Each layout needs a MostFileBytes measured on the writer, using kLargest for sized kinds. The settings side probably wants a similar per-part bound; that still needs a look. Tests should pin down these cases: a file of exactly `most` bytes is read, `most` + 1 is refused with tooLarge set, a missing file leaves tooLarge false, and the default bound reads any file.